Reading transfer counters straight from a WireGuard daemon's control socket can hang forever. If a daemon accepts the connection but never answers, the probe sits in the send or the read indefinitely. Because the probe runs on a worker, that worker is tied up for good. A daemon that does not answer within about a second should count as unavailable, just like a missing socket, so the worker is freed and the counters stay unknown.

Today read_daemon_counters opens a Unix stream socket, marks it close-on-exec, connects, sends "get=1" and then makes one blocking recv of up to 8192 bytes. Nothing bounds any of these waits. A peer that leaves our connection in its listen backlog, or takes it and stays silent, blocks the recv with no end. The result handling has a second quirk: a negative recv result becomes an empty reply, and the function still returns a parsed transfer, probably zeros, rather than nullopt. So even a failed read would claim counters exist.

I'll put a one-second SO_RCVTIMEO and SO_SNDTIMEO on the socket right after creating it. That keeps the plain blocking call sequence and needs no poll loop or non-blocking state. When the timeout expires, recv returns a negative value. So any negative recv now returns nullopt, which covers both the timeout and real errors. A zero-length read, where the peer closed, still parses as today. I still need to check how connect and send failures are handled, since the send timeout now makes send able to fail as well. The comment above the function should say that a silent daemon counts as unavailable. A test should bind and listen on a temporary socket path without ever accepting. It then checks that read_daemon_counters returns nothing instead of hanging, and it cleans up the listener and the path afterwards.